Checking files or free space for a drive-letter name (for example a file-notification mask or a disk-space query) currently creates that drive's mirror folders below the program folder as a side effect. A read-only check should leave the disk as it finds it, and a mirror that does not exist should count as an empty or missing drive.

ResolvePath turns a name into a path. An empty name gives an empty result. A dot-relative or relative name is joined to the base, and any other name that is not a drive-letter name is returned slashed. A drive-letter name is mapped to its mirror with MirroredDrivePath under baseDir, or under GetAppDir() when baseDir is empty. Then comes the side effect: when FindExistingNoCase finds nothing for that path and the base directory exists, it works out the folders after the base and creates them. Readers such as FindMask and QueryFreeSpace call ResolvePath only to locate something, so a check of a drive-letter name whose mirror does not exist creates folders.

I'll split the pure path computation into its own function, ResolvedPathOf. ResolvePath will call it and run the existing creation step only for drive-letter names. That keeps ResolvePath's results and behaviour the same for every caller that writes. A flag on ResolvePath would also work, but a separate name makes each caller's intent clear. It also leaves the default arguments of existing call sites alone. The base is computed in both functions, which costs little. FindMask and QueryFreeSpace then switch to the new function. QueryFreeSpace probably needs to treat a mirror that FindExistingNoCase cannot find as a missing drive, instead of running statvfs on a path that does not exist.

Tests should check that, for a drive-letter name whose mirror is absent, ResolvedPathOf returns the same string as ResolvePath and creates nothing. ResolvePath should still create the folders. Empty names, dot-relative names and plain relative names should resolve identically through both functions.